The demo forms each carry their own copy of the same look. The tree-grid form and the gallery form both define the face name, the ink and muted text colours, a helper that builds a styled label, and the same form setup: border, background, default font, position. The copies can already drift: the two forms differ only in name and width, yet nothing keeps their palette or font in step. I want the demo look defined once and shared, so that a change to the font or colours reaches every demo form and new forms start out consistent.

Today the tree-grid form keeps its own anonymous-namespace copy of the style. FaceName is u"微软雅黑", Ink is RGB(51, 62, 77), Muted is RGB(122, 133, 148), and MakeLabel builds a TPelluxLabel at a given position. It sets that label's font name, size and colour, and bold when asked. The constructor names the form, sets bsNone and an RGB(243, 246, 250) background, sets the 9-point face, and sets bounds 40, 40, 980, 620. The gallery form repeats all of this with width 900. Its MakeLabel has default arguments and goes through an Add<T> helper. Nothing ties the two together, so a change to the palette has to be made twice.

I'll move the shared pieces into a small header, app/uDemoStyle.h, which both forms include. It holds DemoFaceName, DemoInk, DemoMuted, a DemoLabel helper and a DemoFormStyle helper that takes the form, its name, width and height. In the tree grid I drop the local MakeLabel and call DemoLabel directly, since its signature matches what the calls already pass. The constructor setup becomes one DemoFormStyle call with 980 and 620. The header font uses DemoFaceName. I keep Ink and Muted as local aliases of DemoInk and DemoMuted, so the many uses further down, in the header drawing and cell colours, need no edits. Once the local label helper is gone the tree grid no longer needs uPelluxLabel.h itself, so I drop that include. The shared header probably brings it in, because it returns TPelluxLabel*.

The gallery gets the same treatment. Its MakeLabel stays as a thin forwarder, so its default arguments still serve the many call sites there. I could have given the shared DemoLabel defaults instead, but a thin wrapper keeps the change local and leaves the shared helper's signature explicit. I'll leave gallery-only colours such as Line in place, since nothing else uses them.

The details to get right are the ones DemoFormStyle must reproduce exactly: the 40, 40 origin, bsNone, the background colour, the 9-point font, and SetName with the given string. These have to match what each form set before, or the forms will look different. The old label helper set left and top but not width or height. The gallery version went through Add with 10 by 10 and presumably relied on auto-size. I need to check that DemoLabel sizes labels the way the tree grid expects for its two header lines.

To test, I'd build both forms and check the results. The name, border style, colour, font name and size, and bounds should equal the old literal values, including 980 and 900 as the widths. Labels made through DemoLabel should carry the requested size, colour and bold style, and the default face. A visual comparison of the two forms against their earlier look would confirm that nothing shifted.